The comment on ScheduleChange no longer matches how scheduling behaves. It omits that a stopped full render continues from its count outside a burst of changes, and when the timer resumes it. Readers need an accurate contract. Long lines across the sources should also be rewrapped.

The current comment says a change runs at once "while the queue is being processed". It also says that after the restarted timer the full render simply resumes. That is too vague. The immediate path applies when the worker itself is running its queue, not whenever some queue happens to be draining. The comment also hides the split in what happens to a full render that a change stops. During a burst of changes it waits for the timer. Outside a burst it goes on from its existing iteration count instead. The timer resumes the render a second after the last change. I want those three points stated plainly, so callers choosing restartTimer know what they get. I am correcting only the wording. The behaviour described probably already exists in the implementation, which I will re-check against the comment.

While touching the header, I am rewrapping the AddColorCallback declaration to the narrower line width now used. In the other sources I rewrap the matching definition, the long MixImage call and the long test lines the same way, and I drop the unused <cstdlib> include. None of this alters behaviour, so the existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds.